The main window's list of places can be sorted and filtered, but the rows it shows can't be kept. Users want to save the list, as shown and in its order, to a CSV file they pick. It should be reachable from the list's context menu, by mouse or the menu key, and by Ctrl+S anywhere in the window. The toolbar stays unchanged.

Today the frmMain header declares handlers for the places list's column click, double click and key press, plus an eventFilter. There is no context-menu handler and no save command. I'll add a "Save List As…" QAction owned by the window, with QKeySequence::Save and a window shortcut context, so Ctrl+S works wherever focus sits. The context-menu event reaches the viewport when it comes from the mouse and reaches LstVwPlaces itself when it comes from the menu key. So the existing eventFilter has to watch both and route them to one LstVwPlaces_ContextMenu handler, and the viewport needs the filter installed too. I'll keep the file writing in a const WriteListTo(path) that returns the failure's words or an empty string. SaveListAs can then report errors without knowing the details, and it remembers the last folder in a member.

The tests need to cover saving by menu and by shortcut, replacing an existing file when the user says Yes, keeping it when they say No, and a read-only folder failing without writing anything. In each case that saves, the file's content should match the rows as shown.